The desktop run benchmark no longer measures what a user sees. Runs now go in slices from the event loop, so pressing Run returns at once and the benchmark times almost nothing. The window is also never shown, so nothing is actually painted. I want the benchmark to time a full Run in a shown window, from the trigger until the run ends by itself, against the bare machine on the same wall-clock basis. It should also report how often the views update during the run. That is how we can tell whether the sliced run keeps its speed and its ten updates a second.

Today BM_DesktopRun builds the counting loop in a window it never shows. It triggers AlgRun, expects the run to be over when the trigger returns, checks that the machine is amsDone, and triggers AlgStop with timing paused. It counts 2 * LoopCount + 2 steps per iteration. The header comment still describes the old design, where the run polls an abort poller that lets the event loop paint. With the pacer, RunSlice steps for a slice of SliceMicroseconds and then hands back to the loop. So AlgRun only starts the run. The measured time collapses to the first slice, and the amsDone check would fail.

I will keep triggering AlgRun and then spin QCoreApplication::processEvents while W->GetInRun() is true. That runs every slice, paint and view update in between, which is what a user pays for. Because that time sits on the event loop rather than in a call on this thread, I switch both benchmarks to UseRealTime. The bare machine gets it too, so the two steps/s figures compare on wall time. I also show the window before the first processEvents, so paints actually happen instead of being skipped for a hidden widget. I will keep the wall time of the runs in a steady_clock sum as well.

To count view updates I need the machine before the run starts. So each iteration, with timing paused, stops any previous run, triggers AlgStep once to create the machine, and attaches a small IOnNotify listener through AddInteractionListener. After the run it detaches the listener, again outside the timed part. The interaction notices are what drive the variables, console, canvas, current block and status line, so counting them gives views/s. Since ViewMicroseconds is 100000, that should land near ten a second. Because the first step now happens outside timing, the per-iteration step count drops to 2 * LoopCount + 1.

Some points still need a look. AlgStop on the first iteration, with nothing running, should be harmless. After a finished run, the next AlgStep has to create a fresh machine, or the listener lands on the wrong object. I should also check that Run continues from the stepped machine rather than replacing it, or the listener would miss the whole run. The processEvents loop must end: if the run errors out, GetInRun should still drop, and the amsDone check then reports it through SkipWithError.

The other pieces move with this. The pacer now adapts how many steps go between clock reads instead of using a fixed count. The run test now counts paints of the flowchart during a run and expects at least one. The screenshot tool gains shots of a long run, a stopped run and a finished one. What the benchmark should pin down is that steps/s stays close to the bare machine's and that views/s stays near ten.